Our file dialogs behave differently depending on how they are opened. Some cut off long file names, file types or place names, and some open in whatever folder Qt last remembered, which can be the program's own samples. Every dialog should look and size itself the same way, and should open where the last dialog of the same kind was left.

Today `ConfigureFileDialog` sets the widget dialog and the least size. It also starts every request in `QDir::currentPath()`. Once the folder is read, it resizes columns from 1 onward, so the name column stays narrow. The simpler open and save path in the services (`Run`) sets `DontUseNativeDialog` and the minimum size besides its accept and file modes. It never fits columns, and it passes an empty start straight to Qt. So the two routes drift apart. I want one `PrepareFileDialog` holding everything the dialogs share: the non-native dialog, resizing every column (names too) to its contents on `directoryLoaded`, the sidebar of places as wide as its longest entry but capped at a third of `kFileDialogMinWidth`, and the minimum size plus an initial resize. `ConfigureFileDialog` and `Run` both call it, so the two can't diverge again.

For the start folder, `ConfigureFileDialog` should ask `TheFileDialogFolders()` for the folder of the request's kind. That kind is probably derived by `KindOf` from `save` and `thumbnails`, which is why the header comments need updating. The chosen path is remembered only on acceptance. A full-path `fileName` still overrides the start folder, because `selectFile` comes after `setDirectory`. `Run` falls back to the current directory when it has no start.

The test should open through `Choose`, `OpenFile` and `SaveFile` and check that no column text is cut, including a long file name.